After the trim points are read, "Trim Lower" and "Trim Upper" do not reliably send the unit shown next to the points. A later reply that brings another unit, such as a unit read, can change what the trim sends. Reading the trim points also changes the unit "Set Range" sends, even though the range box still shows the unit the range was read in. A point left exactly as read goes out as its five-digit print, not as the value read. Each command should send the unit and values shown beside it. A unit typed over the shown one should be used. Text that names no unit should send nothing and report "Unknown trim unit!".

Today the unit that goes out with a range or trim write seems to follow a single "last recognised unit" that every reply updates. The existing trim test shows the effect. After "Read Trim Value" brings kPa while the range box still shows bar, "Set Range" goes out in kPa. The comment there even says the range and trims go out in kPa whatever the range box shows. So the byte on the wire depends on which reply came last, not on what the user is looking at. A unit read that recognises bar (link().CurrentUnitIndex() becoming 6) would likewise change what a trim sends, even though the trim points are still labelled kPa.

I want to tie each write to the unit of its own box. The range goes out in the unit in EDT_RangeUnit, the unit it was read and is shown in. A trim goes out in the unit in EDT_DataUnit. One option is to keep the shared unit and relabel the boxes whenever it changes. I reject that, because the numbers in those boxes were read in the old unit, and relabelling them would misstate them. Converting the numbers behind the user's back is no better. Taking the unit from the text beside the values is the simplest rule that keeps what is shown and what is sent in agreement. It also covers a unit the user types over the shown one.

That means the trim path has to parse the unit text itself. Surrounding whitespace and case should not matter: " PSI " should give code 6, and "bar" should give kBar. Text that names no unit, such as "furlong", must send nothing and leave the single line "Unknown trim unit!". The second problem is rounding. The lower point 12.3456 is printed as +1.2346e+01, and parsing that text back would send 12.346. While the text still matches what was printed, the value actually read should go out, here bytes 0x41 0x45 0x87 0x94. Once the user edits the text, the typed value goes out. The range path needs the same treatment for its limits, and its own tests probably cover that.

For the existing test, I update the expectation so the range write after the trim read carries kBar, while the trim lower still carries kKPa with its point as read. I also reword the comment to match.

I add a table-driven test. It connects in kPa, sets the instrument's lowerTrimValue to 12.3456, and reads the trim points. It then switches the instrument to bar and reads the unit, asserting CurrentUnitIndex is 6, and switches the instrument back. Each case optionally overwrites the unit or lower-point text and then presses "Trim Lower". The cases pin down five outcomes:
- kPa with zero when the unit is left as read;
- kPa with the unrounded 12.3456 when the point is also left as read;
- kBar for typed "bar";
- code 6 for " PSI ";
- no command and the "Unknown trim unit!" line for "furlong".

Command 131 is what the sending cases should issue. Between cases the instrument state goes back to the factory trim so each case starts clean.